Looking up an entry in this ordered map is slower than it should be. Nearly every key in one process shares the same path string, so each comparison during a lookup walks that whole string before it reaches the spin vector. Lookups should stop doing that repeated work, while the map keeps a valid strict ordering.

Today KeyOrder compares the string part first. It uses compare on the string_view, and only when the strings are equal does it fall back to a lexicographical compare of the int32 spans. Keys are pairs of a string and a vector of int32, and within one process the string is almost always the same path. That means every comparison in the tree descent does a full-length string compare that ends at zero, and only then looks at the spins that actually tell the keys apart.

I'll flip the order so the spans are compared first and the strings only break ties. To stay a strict weak ordering, I compare both ways with std::ranges::lexicographical_compare. If left is less, return true. If right is less, return false. Otherwise fall back to l.first < r.first. The spin vectors are probably short, so two passes over them cost less than one pass over a long path. The comparator stays transparent across Key and KeyView, so heterogeneous lookup still needs no copy. The iteration order of the map changes. Anything that depends on entries coming out sorted by path first still needs a look. A test should check that keys with equal spins but different paths stay distinct, and that lookups by view find the stored key.